The setup listing does not say whether a setup's launcher is the 32-bit or the 64-bit build. Both launchers are PE images, and telling them apart means reading the file header by hand. The listing should name each setup's launcher architecture and show the raw machine value, so the two builds can be told apart at a glance.

Today the header module decodes a PE file header into PeHeader, but it keeps only sectionCount and optionalHeaderBytes. The only whole-file entry points go on to the image end or the security directory, so the listing code cannot reach the header itself. The Machine field sits in the file header just before the section count, and that is all the information needed. I'll add a machine member to PeHeader and have DecodePeHeader fill it. I'll also expose a whole-file FindPeHeader that reuses ReadHeaders, so the DOS and PE parsing stays in one place. I'll name the two launcher values, 0x14C and 0x8664, as constants in the header so callers don't repeat magic numbers.

The listing then prints a machine line only when FindPeHeader succeeds. It maps the two known values to x86 and x86-64, calls anything else "other", and always prints the hex value. A test should decode both machine values from a synthetic header. It should also check that a file with no "MZ" makes FindPeHeader return false, and that an unknown machine prints as "other".